The scripted test server (ScriptedServer) carries dead weight. It has a raw byte log of client input that no caller reads, one-line private helpers that only wrap a list append or a timer tick, and includes that are redundant. Trim it to what the tests actually use, so the helper stays small and easy to read, with no change in behaviour.

The header declares `received()` and a `received_` buffer. `onClientData` fills that buffer alongside `inbox_` on every read, yet nothing consumes it. That probably needs a project-wide grep before I drop it. `fault()` only appends to `faults_`. `trickle()` exists only as the slot for `trickleTimer_`: it sends one byte per tick, then stops the timer and calls `play()` once `trickling_` is empty. I'll inline `fault` as a direct `faults_ <<` at each call site. I'll move the trickle body into a lambda in the constructor, keeping the same order: check empty, stop, play; otherwise write the first byte and remove it. I prefer a lambda over keeping a named private slot because nothing else calls `trickle`.

Several includes look redundant: QObject, QTcpSocket, QByteArray, QList, QStringList, QSslCertificate. They most likely come in through QSslSocket, QTcpServer and QSslConfiguration, but the build will confirm that. The fault messages stay identical, so existing tests that read `report()` or `scenarioDone()` should pass unchanged. Trickled steps should still arrive byte by byte before the next step plays.